When a KCP connection is ended by its user from inside a round-trip report, the goodbye acknowledgements go out too early. That report arrives while a datagram is still being taken. At that point only the segments up to the reported one are acknowledged, and the ones after it in the same datagram are not. The peer then resends them and may open a duplicate connection. Every segment in that datagram should be acknowledged before the connection stops sending.

Today, `send_owed_acks` calls `ikcp_flush_acks` right away whenever the connection is not detached and still has its KCP block. `on_recv` feeds the datagram to `ikcp_input`, and that is where a round-trip report can fire. If the user disconnects or releases inside that report, the flush happens partway through the datagram. Segments after the reported acknowledgement are not taken yet, so they never go into the ack list. After that the connection has ended and owes nothing more. The peer never hears those segments arrived, resends its conversation's first segment, and the frames are delivered a second time.

My fix wraps the `ikcp_input` call in a small `input` member that marks the connection as taking a datagram. While that mark is set, `send_owed_acks` only records that acks are owed. Once `ikcp_input` returns, `input` flushes them, even though the connection has ended by then. This should still be sound because `dispatch_scope` holds off the shed until the dispatch ends, so `kcp_` is probably still alive. That needs checking against `shed`/`free_kcp`.

I'm not trying to end the connection later instead, because the user's disconnect semantics should stay as they are. The header comment and the docs need updating to match.

A test should send one datagram holding an ack plus further data, with the user disconnecting in the report, and check that the peer sees all its messages acknowledged and does not resend them.